Both versions of ControllerProcess::start, the Windows one and the POSIX one, have grown into single long functions. Each makes the job or pipes, builds the command line or exec plan, creates the child, waits for it to start or lets it run, and starts the output reader, all in one body. That is hard to read and to review, and a bug in one step is easy to miss. I want each of them split into short, named steps, one job per step, so start reads as an outline. How the controller is started, and every error message a user can see, must stay exactly the same.

Today the Windows start builds the command line with quotedArgument and then makes a job set to kill on close. It opens NUL as inheritable input and makes two pipes whose read ends are not inheritable. It builds a proc-thread attribute list that hands the child only those three handles and calls CreateProcessA suspended. After that it puts the process in the job, starts a reader thread for each pipe, and resumes the thread. Failures after creation go through a local lambda, abandon, which terminates the child and waits for it. The POSIX start builds a ChildPlan, opens /dev/null and the output, status and wake pipes, and sets the read ends to non-blocking. Then it forks, closes the child's ends, reads the status pipe to learn whether exec succeeded, and starts the reader thread. Nothing is wrong with what either does. They are just long, and the steps run into each other.

I'll cut along the seams the comments already mark. The command line, the job and the child's stdio become free functions in the anonymous namespace. The stdio handles travel together in a small struct, so the inheritance list and the pipe setup share one owner. Creating the suspended process, with its attribute list and its DeleteProcThreadAttributeList cleanup, becomes one function that returns the reason or nothing. Everything that needs the process handle, the job and the readers moves onto Handle. That means abandon and a step that assigns the job, starts the readers and resumes the thread, since those already act on Handle's members. On POSIX the same split gives a plan builder, a function that opens all the ends into one struct, and two Handle methods: one waits on the status pipe, the other creates the store and starts the reader. The wake pipe lives in Handle, so its two ends are passed in by reference rather than copied into the new struct.

One detail needs care. The NUL handle used to be made through OwnedHandle's constructor, which treats INVALID_HANDLE_VALUE as no handle. Calling reset directly on CreateFileA's result probably wouldn't do that mapping, so the null check would miss a failure. So I build a temporary OwnedHandle and reset from its release, and leave a comment saying why.

Order and ownership must not change. On Windows, each read end is released only after its reader thread exists. A failed resume still abandons the child first and then finishes the readers. The write ends stay open until start returns, as before, because the stdio struct lives in start. On POSIX the store is still made only after exec is confirmed, and a failed status read still kills the pid and ends the group. The Handle is now made before /dev/null is opened rather than after. That is harmless, since nothing depends on it.

Every error string has to match what it was, prefixes included, such as "cannot put it in a job that ends with the test: ". Callers or tests may match on them. Nothing outside this file should need to change, because start's signature stays the same.

Tests should pin down behaviour rather than structure. A controller that starts, prints and is graded must still have both streams captured. A command that can't be executed must still give the same one-line reason, with no process left behind. On Windows, a child that spawns more processes should still have them end with the test, which shows the job assignment still happens before the first instruction. The existing process tests probably cover most of this and should pass unchanged.